If the dialog program ends at once, for example because it cannot open its window, the job can hang. The watch thread sends "Cancel" on the job pipe as soon as the program is gone. That can happen before the spooler side has even read "RUN OK". At that moment the job pipe may not exist yet, so the cancel is lost and the job waits for an answer that never comes. Both the send dialog and the job-type dialog requests should see such a cancel. They should then report failure with kDialogMessageFailed instead of blocking the print job.

Today the spooler side sends "RUN" over the control pipe and waits for "RUN OK" before it listens on the job pipe (norvanesvc). The read itself happens in RecvPjlFaxCmd. This is probably the gap: the pipe instance exists only once the read begins. The watch thread, for its part, opens the job pipe without waiting for it to appear. So when a program that dies immediately makes the watch thread write "Cancel" right after "RUN", the open fails and the cancel goes nowhere. Afterwards RecvPjlFaxCmd waits on a pipe nobody will write to.

The fix I want is to create the job pipe instance before "RUN" goes out and keep it open across the handshake. RecvPjlFaxCmd then reads from that existing instance instead of making its own. So RecvPjlFaxCmd takes the instance as a parameter (a JobPipeInstance), and every caller has to build one first. That includes the stalled-message test in the pipe tests, which must now construct an instance and pass it in. I prefer this over making the watch thread wait or retry for the pipe. A retry only narrows the window, and it could still miss a pipe that is never created because the spooler side is already giving up. Both RequestSendDialog and RequestJobTypeDialog need the same ordering.

The test should fake the watch thread for both requests. It reads "RUN", opens the job pipe with a plain CreateFileW and OPEN_EXISTING (no wait), writes "Cancel", and only then answers. For the send dialog it answers SimpleOk followed by RunOk, for the job-type dialog just RunOk. The request must return FALSE with code kDialogMessageFailed. If the pipe is missing, the fake should answer "RUN NG" rather than leave the test hanging, and flag the missing pipe as a failure.